Stored reading records for the EM38-MK2 can today only be decoded through the raw-frame decoder. Every caller must slice the record string and convert it to bytes itself. Decoding a stored record should be one call that takes the record text as it is kept, matching how the other EM instruments now decode their records.

Today the header declares only decode_em38mk2_frame, which takes a byte span of the 14 frame bytes and treats any missing bytes as 0. The stored records are strings, so a rebuild path has to reinterpret the characters as bytes and trim the record to the frame length before calling it. The EM31-style and EM61 families are getting record-level entry points: decode_em_record takes the first 12 characters, and decode_em61_record takes the first 12 and leaves the battery at 0. I want the same shape here, a decode_em38mk2_record taking a std::string_view, so that family-specific slicing stays out of callers. That also means this header needs <string_view>.

The implementation clamps to kEm38Mk2FrameBytes with std::min rather than rejecting short input. A record shorter than 14 bytes therefore still decodes, with its missing bytes read as 0, which matches the frame decoder. Longer records have their trailing columns ignored. This differs from the EM61-MK2 record overload, which returns nothing when the record is too short. I keep the EM38-MK2 lenient because its frame decoder already defines that padding.

A test should check three cases. A 14-byte record should decode the same as the frame. A longer record should ignore bytes beyond 14. A short record should match the frame decoder given the same short span. Callers that slice records by hand probably need a look so they can switch to the new function.